The line camera's bottom-up scan order is handled by hand in several places. The simulated card flips the row itself, and each test recomputes "picture row 639 - k" or "kLineCount - 1 - k" when it checks an image. The scan direction should live with the test pattern, so that card and tests just ask for the camera's k-th line and cannot disagree.

Today `TestPattern::Render` takes a picture row counted from the top. `SimulatedCard::TransferLine` turns the delivered row into `rows - 1 - row` when `lineCamera` is set. Then the line-host test's `ExpectPicture` and the `OnSimulatedCard` fixture's `ExpectLines` each redo that flip to rebuild the expected bytes. That is three copies of one rule. The card's header comment also states it separately. If one copy drifts, a test could silently pass while checking the wrong geometry.

I am giving `TestPattern` a scan order fixed at construction, with top-down as the default so that area-camera users need no change. `Render` then means "the k-th line scanned", and a private helper keeps the old top-counted drawing. The card picks bottom-up when `lineCamera` is set and passes `row` straight through. In this test, the pattern is built bottom-up and rendered with `k` directly. The test should still show that line 0 of the image is the picture's bottom row, which pins the old behaviour under the new interface.